In version 7 and later an accessor may be re-entered only 65 deep, but the tests only cover a setter that calls itself. What happens when a property's setter reads the property and its getter assigns it, so the two call each other in turn, is not pinned down. The wanted outcome: both accessors draw on one shared count of 65 calls, and the chain ends cleanly.

The existing test, FromVersion7TheSameSetterIsReenteredSixtyFiveDeep, only shows a single setter recursing. It does not show whether the getter and the setter of one property are counted together or each get their own budget. If they are counted apart, a chain that alternates between them could run to about twice the depth. I want this pinned to one shared count. I also still need to check that the reentry tracking in the accessor call path really keys on the property and not on each function, and fix it there if it does not.

The test builds an object o with an empty InitObject. The setter traces "set" and then reads o.p. The getter traces "get", assigns "again" to o.p and returns "got". The addProperty helper presumably wires both onto o.p. One top-level assignment o.p = "a" starts the chain with the setter, so the calls alternate set, get, set and so on. With a shared limit of 65 there should be exactly 65 trace lines. Because the count is odd, 33 of them are "set" and the last is "set". I count the "set" lines with std::count, which needs algorithm included. Running it at version 7 keeps the test within the rule set that has the limit.